Message dialogs today take only narrow strings, so a message in a script outside the current code page cannot be shown as written. The text is also measured in a different way from how the label paints it, so the last glyphs of a line can be cut off. The icon is always placed as 32 pixels even when the screen's dpi makes the system icon bigger. I want a message in any script to be shown as written, with its whole text visible and the icon shown whole. Callers need a CreateMessageDialog that accepts a UTF-16 message.

BuildMessageDialog takes a std::string. It measures the message with TFontMeasure::TextRect, a DrawTextA call on the measuring dc, wrapping at half the screen width. After the form is sized, it creates the TImage and the TLabel and sets the label's caption from that same narrow string. The icon slot is a fixed kIconSize of 32 in both the layout sums and the image bounds. That gives three separate faults. First, a narrow string cannot carry a script outside the code page. Second, the rectangle is measured by a different call and possibly a different font than the label paints with, and with no room for ink that extends past the advance widths. Third, SM_CXICON and SM_CYICON grow with dpi, so LoadIconA can return an icon larger than the 32-pixel box and it gets cropped.

I will make BuildMessageDialog take a std::u16string. The existing narrow overloads of CreateMessageDialog and RunMessageDialog will convert with AnsiToUtf16, so their callers see no difference. A new CreateMessageDialog overload taking std::u16string will be declared in the header for callers with text in any script. The label gets the text through SetWideText. I will then measure whatever label->WideText() returns, not the original msg, so the rectangle matches what will actually be drawn.

To measure "as painted", the label has to exist before layout. So the TImage and TLabel creation moves up ahead of the size arithmetic. Only SetBounds stays after it, because it needs iconTextWidth. I will build a second TFontMeasure from label->Font() rather than reuse the dialog-units measure, since the label's font is the one that counts. TFontMeasure gains a wide TextRect using DrawTextW with the same DT_EXPANDTABS | DT_WORDBREAK flags. One could simply add a fixed margin to the width, but a fixed number is either wasteful or too small for italics and faces whose ink runs past the measured box.

The overhang, then, is measured directly. I render the text into a 32-bit top-down DIB section that is padded by twice the font height (at least 8) on the right and by the font height below. I select the label's font into it, fill the bitmap white, draw black with DT_NOCLIP, call GdiFlush, and scan each row from the right for the rightmost non-white pixel. The row scan stops at the current inkRight, which keeps it cheap. The room added to text.right is the ink past box.right, clamped at zero, plus tmOverhang. Edge cases: if GetTextMetricsW, CreateCompatibleDC or CreateDIBSection fails, the result degrades to zero, or to tmOverhang alone. The GDI objects must be reselected and deleted on every path. An empty message just yields no ink. The <cstdint> include is needed for uint32_t.

For the icon, I read SM_CXICON and SM_CYICON once. Those values go into iconTextWidth, into the max for iconTextHeight, and into the image bounds, and kIconSize goes away. The button layout and the default-button logic are untouched.

Tests should check four things. A u16string message with characters outside the code page comes back unchanged from the "Message" label's WideText. A narrow-string message still round-trips through the old overloads. The label's width is at least the DrawTextW measurement of its text in its own font, so an italic or trailing-"f" message is not clipped. The "Image" bounds equal the system icon metrics, and the label's left edge sits past the icon plus spacing.